If the program is launched with stdin, stdout or stderr closed, the first file it opens can take one of those low descriptors. Later writes meant for output or logs then land in that file, or in nothing. Startup should make sure the three standard streams are valid so that this cannot happen.

Right now run_main ignores SIGPIPE and then sets up locale handling and the rest. It assumes descriptors 0, 1 and 2 are already open. A parent process can start us with any of them closed. The first open() then gets the lowest free descriptor, so a project or log file can become "stdout", and our normal output or diagnostics silently corrupt it. The fix belongs at the very top of run_main, before anything can open a file or write. It opens the null device onto each missing standard descriptor. That lives in a new platform helper next to the other platform code. The terminal header include probably becomes unnecessary here, which still needs checking.

Doing this inside output or log setup would be too late, since logging or state loading could open files first. The helper needs to leave descriptors that are already open untouched and fill only the gaps. It should not fail hard if the null device cannot be opened. It also needs a Windows counterpart or a no-op there. A test should start the binary with each of the three descriptors closed, one at a time, and confirm that no created file receives stray output.